When the main window runs modally and has no cancel button, pressing Esc treats it like a click on its close box. Esc then leads to the "end the program?" prompt, or the program ends outright when that prompt is turned off. Esc should do nothing to the main window. Modal dialogs should still close on Esc as they do today. A regression test should pin this down.

Today, `Form::HandleDialogKey` takes the Esc branch, looks for `CancelButton()`, and if there is none and the form is `modal_`, it calls `Close()` and reports the key as handled. That rule makes sense for small dialogs. The main window, though, has no cancel button and can be shown modally, so Esc reaches its close path, and that path is the one that asks whether to end the program. I plan to add one more condition, `Application::Instance().MainForm() != this`. Then the main form falls through and never closes on Esc. I'm not adding a per-form flag, because the application already knows which form is the main one, and any form that becomes main automatically gets this behaviour.

For the test, I set `DlgCloseNeverAsk` so that closing won't raise a prompt. I register the window as the main form and use `RunWhenModal` to send a `WM_KEYDOWN` with `VK_ESCAPE` through `HandleDialogKey` while the window is modal. I record `GetModalResult()`, which should still be `mrNone`. Then I set `mrCancel` myself so the modal loop ends. Afterwards I clear the main form so later tests aren't affected.